In the corpus test that decodes sounds sox was asked to write, checking what decodeWave returns takes two branches and a temporary variable, which makes the expectation hard to see. The wanted outcome is a single assertion on the decode result, with the same coverage as before.

Right now the loop stores decodeWave's result in `problem`. When `c.tolerance` is zero it expects the message "an encoding this player does not decode" and moves to the next case. Otherwise it asserts that `problem` is null. That is two checks of the same value, split by an early exit, and the case table already says which outcome each entry should have. I'd rather state it once: a single EXPECT_STREQ against a conditional that picks nullptr when there is a tolerance and the message when there isn't. EXPECT_STREQ accepts a null pointer on either side, so comparing against nullptr still works.

The skip stays as a separate `continue` when tolerance is zero. There are no samples to compare for those cases, and the sample checks that follow must not run. One thing does get weaker. A failed decode used to stop the case through ASSERT_EQ. Now the EXPECT_STREQ only records the failure and the code goes on, but the ASSERT_GE on `got.frames.size()` should still stop it before any out-of-range read.